Intersecting two groups goes wrong in a few cases that random testing turns up. Shapes whose corners sit at thirds of a unit, where one cut passes a hair from a corner of the other shape, fail to cut. A cylinder whose seam is left open is refused as crossing itself. A self-crossing loft that meets a box so that no cut can be made gets the "too thin" warning instead of the "crosses itself" one. The random table also draws different shapes on different compilers. All of these should cut, or be refused with the right message, and the random tables should reproduce anywhere.

The grid tests have one table-driven case today, CrossingsAlongGridLinesAreCut. It declares an anonymous struct of a name and a builder. It then loops itself: a new document, the pair built, both selected, and a Cut expected. I am about to add a second table of the same shape, so I lift the struct out as SPairCase and the loop into a fixture helper, ExpectEachCut. Both tests then state only their cases. The helper takes a reference to an array so that its size is deduced and the call sites stay short.

The new cases come from the random table. A box or cylinder is set against a diagonal wall or a four-sided cylinder, with corners at thirds. There a cut point lands around 1e-8 from a corner or from another cut point, so the piece between them is far below a float step at the model's size. The cut leaves such a piece backwards, and today it fails. I am making the exact cut join a cut point to the corner it nearly lies on when they are within kJoinedApart (1e-6), and drop the pieces left without area. It repeats unfolding and joining until nothing more joins. The test pins only the outcome: each of the three pairs is Cut.

The random table calls Cylinder and Sheet with integer() and half() inside the argument lists. C++ leaves the order of evaluation unspecified, so a seed does not reproduce a shape from one compiler to the next. I draw into named locals first. The order I pick is probably the one the cases were found with: last argument first, so stacks, sides, height and radius for the cylinder, and up, cells and height for the sheet. Up and cells are then passed in the positions they had before, so the tables already recorded keep their meaning on that compiler.

The open seam is built by hand: eight sides, two stacks and capped ends. The corner at angle 0 and the one at a full turn come from cos and sin of 0 and of 2π, so they are two vertices about 2.4e-16 apart. The vertex count assertion checks that the builder did not merge them, otherwise the test proves nothing. Today CrossesItself skips a pair of triangles only when they share two vertex pointers, so the triangles on either side of the seam look like a crossing. I am changing it to treat an edge whose corners are each two vertices on one place as shared. Three of the boxes, through the side, through the whole body or across the middle, must cut. The box straddling the seam is still refused, but as thin: the two vertices on one place are not joined. So that case expects Refused with kThin, not kCrossesItself.

The loft test covers only a 12-sided section. With 8 sides, and a box placed around the corner, the cut comes out Unsound, and the document now reports Unsound as thin. I am reordering that message logic: a too-thin triangle is reported first, and an Unsound outcome asks CrossesItself to choose between the two messages. The loft test becomes a table of 12, 8 and 4 sides with their boxes, each expecting the crossing message.

Setting CircleSides alone may not reach the tool. I call WriteControls so that the dialog holds the value before it is clicked. I also assert that the triangle count is 12 × sides − 4, so that a failure to apply the sides shows up as a plain error. Without that check the run would quietly pass on the wrong shape. The nested-box part of that test stays as it is.